When web views start, the main thread does all of WebKit's start-up in one go, right after GTK's own start, and WebKit's part takes about as long again. That single long step keeps the main thread from doing anything else until it ends. The start should be spread over several short steps so the main thread stays responsive in between. Also, the engine pointer is read outside the main thread when the program exits, yet it is written with no lock, so that read is unguarded.

Today `finishStep` spends its first call on `preparation.create`. That call opens the display and, in the same call, builds WebKit's data manager, context and settings. The next call hands the engine to the run loop with `setSource`, calls `prewarm` once and marks the stage `Done`. `s.engine` is assigned with no lock, and `s.error` is locked only on failure. The exit handler reads the engine elsewhere, so the struct comment is wrong about who owns it, and the write is unguarded.

The engine side probably moves WebKit's start out of `create` and into a lazy `startWebKit`. The first call to `context()` triggers it. `create` then returns as soon as the display opens. Since `finishStep` already works one step per call, I keep that pattern rather than adding a second scheduler. `prewarm` returns true while it has done a piece and has more left. I return true in that case, and only set the run loop source and `Done` once it returns false. I still need to check that `prewarm` has that meaning on the engine side. When there is no engine, `setSource(s.engine)` passes null, as the old else branch did. On the first step I build the engine in a local, then store it and the error together under the mutex. The error is cleared on success so it never holds stale text. `engine` moves under the "set under the mutex" comment, apart from the main-thread fields.

A test should show three things. `finishStep` keeps returning true while `prewarm` reports more work, and the stage reaches `Done` only after that. A failed create logs once, records the error, and finishes on the next call with a null source. A successful create leaves the error empty.